Choosing a language in the Options dialog switches the interface at once, but nothing pins what the stored language setting does when the user stops on a different language and then presses Cancel. The setting should follow the pick right away and stay after Cancel, so the language on screen and the saved one always agree. Pressing OK without touching the box must keep the stored file, even when the box shows display names rather than file names.

The test selects English and then German again. That only proves both files get loaded ({0, 1} in languagesLoaded) and that General.LanguageFile ends as "Deutsch.rlf". Since it returns to the starting language, it never settles whether the setting tracks the selection or whether Cancel rolls it back. Cancel restoring "Deutsch.rlf" while the forms already show English would leave a mismatch that the next save writes to disk. Because the language is applied the moment it is picked and is never asked about on close, the consistent rule is that the pick is final: General.LanguageFile takes the file at the chosen index of LanguageFiles when it is chosen, and Cancel leaves it alone. I probably need to check that the option dialog's cancel path does not restore a snapshot of LanguageFile, and that the close-question logic still skips it.

The test should select only index 0 and expect languagesLoaded to be just {0} and LanguageFile to be "English.rlf" straight away. After Cancel it should still be "English.rlf", with no message box and the dialog hidden. The first half stays as it is. With display names "English" and "German" that differ from the file names, OK on an untouched box must keep "Deutsch.rlf". That shows the file is looked up by index and not by caption.